Loading the per-pilot squadron files (nose art, paints and the like) copies every line into a fresh trimmed string before handing it to each reader, even when the reader only inspects it or throws it away. With large campaigns this is wasted work. Each block value should reach its consumer without a needless copy, and the results should not change.

Right now ReadSquadronBlocks reads the file with ReadTextLines and tests each line for '[' with Contains. It then passes Trim(line) as a const std::string& to the take callback, so every slot line turns into a new string. Most consumers only compare or look up the value. LoadNoseArt, for example, overwrites anything that fails the nose-art check with "None". So I'll change the callback to take std::string_view. The reader will iterate over line views, use find('[') and trim with a view-returning trim. Consumers that keep the value then copy it once themselves, with assign or std::string(value). I'm changing the header signature and not adding an overload, because keeping both would leave callers on the copying path.

The risk is lifetime. The view is only valid during the call, so no callback may store it, and every caller needs a look. LoadNoseArt has to assign before it returns, and the paint checker has to copy its cached value into its own string. A test should pin down the current behaviour. Lines before the first '[' header are skipped. A squadron past LastSquadron is skipped. Lines past kPaintedPilots in a block are dropped. Values arrive trimmed. A missing file calls take no times.